On file systems that cannot make unnamed files, a new log is first created under a hidden name such as ".korvanlog.new-…" and named afterwards. A run that ends in between leaves that hidden file behind forever. Later runs should remove such leftovers, but never one whose creating run still holds it.

Today `ListEntries` returns only the entries of `path_` that start with "<BaseName>.". That is fine for rotation, but a hidden file starting with "." + BaseName never reaches trim, so nothing cleans it up. I'll give `ListEntries` an optional `start` prefix that defaults to the current "<BaseName>." behaviour. That way existing callers stay unchanged, and trim can also ask for the hidden new-log names. A `HiddenPrefix()` helper returning "." + BaseName + ".new-" lets the creator's hidden stem and trim's listing share one definition; the stem is probably built from `path_` plus that prefix. `CreateLocked` will try an unnamed O_TMPFILE first, so the hidden name becomes only the fallback.

The key edge case is a creator that is still working. It holds the file's flock, so trim may only remove a hidden file it can lock itself. There is also a race: trim can lock the file before its creator does. For that case the creator checks `st_nlink == 0` after locking, or sees EWOULDBLOCK, and tries another name. The test places two hidden files and holds the lock on one. After one create-and-close, only the held file, the lock file and "korvanlog.001" should remain.